The sheet-music session assumes that all of its work happens on the GUI thread: MIDI input handling, key presses and releases, and answering questions. Nothing enforces that today. If a MIDI callback or some other path ever calls into the session from another thread, the held-key state and answer bookkeeping are silently corrupted, and the symptoms show up far from the cause. In a Debug build, each of these entry points should fail at once, naming the operation, when it is called off the thread that created the session. That turns a documented rule into one that is checked.

The header already states that everything in this session runs on the GUI thread, and the MIDI input component states the same rule for its members. Only midiInputCallback runs on the service's callback thread, and it hands events over through the notify target. The MIDI-facing members here are mid_OnInput, handleMidiEvent, pressKey, releaseKey and releaseAllKeys. With answerItem and answerPianoKeys, they mutate heldKeys, asked, answered and the verdicts with no locking. A call from the wrong thread would race the tick quietly.

I'll give the session a private platform::ThreadOwner member, gui_, captured when the session is made. A small onGuiThread(operation) helper forwards to gui_.check with "the GUI thread" as the expected owner. Each public or MIDI-entry mutator calls it first with its own qualified name, so a failure says which operation was misused. The run-control members in the companion file (prepareRun, start, pause, resume, tick, Next, abandonRun) get the same treatment. I considered a mutex instead, but the design deliberately funnels MIDI onto the GUI thread, so locking would hide the mistake rather than expose it. A single check only in mid_OnInput would not catch direct calls to pressKey or answerItem from elsewhere, for example a test or a future caller. The const query helpers like questionAsked and allHeldKeysIn stay unchecked; they are probably reached only through checked callers.

The header comment needs to say that the GUI thread is the one that makes the session and that a Debug build aborts off it. It also needs the ThreadCheck include. This probably assumes the check compiles away in Release, and that should be confirmed in ThreadCheck. A test should construct the session on one thread, call pressKey or answerItem from another, and expect a Debug abort (a death test). It should also confirm that the ordinary headless run driven by the fake clock on the constructing thread still passes untouched.